The resource drawing tool has no pictures yet for the hint and help buttons on the tool bar, and it draws no mouse cursors. The program needs its own cursors for zooming, pointing, soldering, carrying a block, starting a wire at a pin end, placing new text and toggling a pin's inversion. Each cursor has to carry the point that does the pointing, and each has to stay visible on the white sheet, on its grid and on dark areas. The tool should write these cursors into the output folder next to the glyphs so they can be shipped as resources.

Today the tool takes a folder argument, creates a glyphs subfolder, paints every entry of kGlyphs onto a transparent 20 by 20 ARGB image and saves it as glyphs/NAME.png. After that it renders the title picture, converts it to an indexed 8-bit image and writes TITEL.BMP. The tool bar is moving to glyph buttons named OPEN, SAVE, PRINT, COPY, CONFIGURE, CONFIGUREHW, FPL, HINT and HELP. HINT and HELP have no drawings yet, so I add two more glyph entries. HINT is a pale speech bubble with three dots. HELP is a blue disc with a white question mark, drawn with the existing Letter helper.

Cursors need more than a glyph. They are larger, so I draw them at 32 by 32 with antialiasing turned on, and each has a hot spot. A flat list of name and Drawing pairs has nowhere to keep that hot spot, so I give the cursors their own small struct holding a name, a QPoint hot spot and a Drawing, plus a separate table. I also need the hot spot to travel with the picture so the program does not keep a second table that could drift out of step. PNG text chunks suit this: I write "HotX" and "HotY" with QImage::setText, and QImage reads them back as text keys on load. I update the header comment so it names the new cursors folder, the size and those keys. main creates the cursors folder next to glyphs and gives up with exit code 1 if either mkpath fails. A failed save also returns 1, the same as for glyphs.

For visibility, every cursor shape is drawn twice. The first pass is a white stroke 2.5 wider than the ink. The second pass paints the fill with a dark outline on top. This happens in two helpers: Rimmed for paths and RimmedLine for single strokes. Rounded and Hand build rounded-rectangle unions for the palm and fingers, with an ellipse for the thumb. I call simplified() on each union so that overlapping subpaths do not leave inner outlines. Finger builds its own union because it has one raised finger plus three knuckles, not the generic fingers. INVERT needs the two arrow arcs and their heads as one outline. I turn the arcs into an area with QPainterPathStroker, then unite it with the head polygons, so the rim goes around the whole toggle sign and not around each piece. The TEXT corner mark sits on half-pixel coordinates so its 1-pixel lines stay sharp. The letter uses a named serif font, so glyph shapes can differ on a machine where that font is missing. That is acceptable, because the PNGs are generated once and checked in.

I keep each hot spot inside the 32 by 32 image and put it on the part that does the pointing. LUPE uses the lens centre at (12, 12). Finger uses the fingertip at (11, 1). LOETEN uses the iron's tip at (1, 30). HAND uses the middle of the palm at (16, 18). ANSCHLUSS uses the ring at (5, 5). TEXT uses the corner mark at (4, 4). INVERT uses the bubble at (6, 6). Shapes near the edges keep their wide white rim, so stroke ends near the border may get clipped a little. I need to look at the output for that.

The Hand helper takes std::initializer_list, so I include <initializer_list>. Code that loads these PNGs as QCursor and reads the hot-spot keys probably belongs in the program itself. That still needs a look, along with the Qt resource list, which should gain the cursors folder.

A test should run the tool into a temporary folder. It should check that every cursor file exists at 32 by 32, that its HotX and HotY text keys round-trip to the values in the table, and that the pixel at each hot spot is not fully transparent. It should also check that the HINT and HELP glyphs appear as 20 by 20 images.